Today a transaction writes its changed pages straight into the database file and saves the originals in a journal beside it. A crash therefore leaves a half-changed file until the next writer undoes it. Instead, the file's original bytes should stay untouched until the transaction's commit record is safely on disk, with changes held in a log beside the file. Every existing guarantee must still hold. In particular, a file opened through a symbolic link keeps its log beside the real file, and that log is gone after rollback.

The pager is moving from an undo journal to a write-ahead log. Pages changed in a transaction will go to the log, and only added pages will go to the file, until commit. The hostile-open test for links includes the journal header and checks with `journalPathOf`. It opens the pager through a link in another folder and calls `begin()`. It then expects the side file to exist next to the real file and not next to the link. After `rollback()` and closing the pager, it expects the side file to be gone. Once the pager builds its side file through the write-ahead log code instead, this test has to ask that code for the path, using `logPathOf` from `wal.h`. The test's name and comment should speak of the log rather than the journal.

The point of the test still stands, and arguably matters more now. Recovery and readers must find the log by the file's real name. Otherwise, opening the file by another name or link would miss committed-but-unapplied or interrupted changes. I keep the same checks rather than loosening them. That means the new pager must still create the log at `begin()`, resolve links before naming it, and delete it on rollback. The same renaming is needed in the pager tests, the crash tests and the hostile merge tests. Anything else that includes the journal header probably needs a look as well.